The fake-browser sources and their tests are no longer consistently formatted. Several statements are wrapped at a narrower width than the rest of the tree uses. Others run past the limit, and short one-line bodies are split across lines. The delegate-scheduling code in the page model is one example, but the same drift appears in the page object code, the instance and page helpers, and several test files. I want all of these to match the project's formatter output at its configured column limit. That keeps reviews free of whitespace noise and lets a format check pass.

Right now runDelegated, delegateCall and defineCallDelegate wrap their long expressions early. The member/invokeDefault ternary breaks inside the npn::invoke argument list. The reportError call on failure continues its string concatenation onto a second line. The boost::bind passed to tasks().schedule and the nested Value::adopt(page.newFunction(...)) inside PageModel::set are split in odd places. All of these fit better at the wider limit the rest of the code uses. So the formatter would put the whole invoke call on one continuation line after "bool ok =". It would move the reportError call under the if on its own line, and break PageModel::set right after its opening parenthesis.

Behaviour stays exactly as it is. The same calls happen with the same arguments and the same error text, "call delegate: the call of ... failed", so this is purely a whitespace pass. I would rather run the formatter across all the affected files than hand-edit only this one, or only the lines that bother me. The other files have the same drift. Examples are g_pageClass's initializer, the invokeDefaultPage and createPageObject signatures, one-line accessors such as Page::global and Instance::isDestroyed, and several long EXPECT/ASSERT lines in the tests. Fixing them together keeps the tree stable under repeated formatting.

I need to make sure nothing semantic slips in while reflowing. No tokens should be reordered, and the brace-initializer lists in the tests must keep their element order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterward should produce no further edits.